The about panel shows the program icon as a fixed bitmap. With a larger dialog font the icon's slot grows, but the picture stops at its largest rendered size and blurs when scaled. It should be drawn from the SVG artwork so it stays sharp at any size.

Right now LoadKavlinkIcon registers the resources once and builds the path ":/icons/<id>.svg". It returns an empty icon if that file doesn't exist. Otherwise it renders the SVG into pixmaps at a fixed set of sizes and packs them into a QIcon. Anything that needs the icon larger than the biggest of those pixmaps has to scale a bitmap up. The about panel does that: it puts a QLabel pixmap into a rectangle measured in dialog units. I want a second entry point, PaintKavlinkIcon, that renders the SVG straight into a caller's QPainter and target rectangle, so the panel can repaint at whatever size the layout gives it.

Both functions need the same registration and path check, so I'll move that into an ArtworkPath helper inside the anonymous namespace. It returns an empty string when the file is missing. LoadKavlinkIcon keeps its behaviour. PaintKavlinkIcon returns false for a missing file or an invalid renderer, so a caller can tell that nothing was drawn. The panel gets a small widget that paints the icon into the largest centred square of its rectangle. A test should check that a valid id paints and returns true, and that an unknown id returns false.